When I export the warp map as PNG or SVG and type a name without the extension, like "mymap", the file is saved with exactly that name and has no extension. It should get ".png" or ".svg" added, as the table export already does for ".csv". A name that already ends with the right extension, in any letter case, should stay as it is.

Today WarpMapWindow::askExport hands the path from chooseSaveFile straight to saveMapPicture and to the confirmation message. If the user leaves off the extension, the file comes out without one, and the message names that bare path. The table export has its own private withExtension, but it only adds ".csv" when the suffix is empty. That means "turn 12.5" would be left alone, and "map.svg" saved as CSV would keep its wrong suffix. I'd rather not copy that helper. Instead I'll put one shared withExtension(chosen, extension) next to the whole-file helpers and have both exports call it. It adds "." plus the extension unless the name already ends with it, compared case-insensitively.

With the new rule, "Map.PNG" stays as it is, "turn 12.5" becomes "turn 12.5.png", and "map.svg" saved as PNG becomes "map.svg.png". That is deliberate: the saved file is always named after what it holds. In askExport the adjusted path has to reach both saveMapPicture and the inform text, so the message names the file that was actually written. The table export needs to call withExtension with "csv", and the old local copy should go. A data-driven test should pin down the no-extension case, the same-extension case, uppercase, a dot in the name, and another kind's extension.